Tests across the suite each make their own temporary folder with mkdtemp and a hand-written pattern, then clean it up by hand. Early exits such as a skip can leave that cleanup out, so folders pile up in the temp directory. One screen test even writes a fixed path under /tmp. I want every test to get a fresh private folder that is always removed, whatever way the test ends, with less repeated setup code.

Right now the device-group test in the kvtool port-errors file builds a "kvnode.XXXXXX" pattern, calls mkdtemp, chmods the folder to 0755 and then calls std::filesystem::remove_all on the skip branch and after running kvtool. The mknod-failure branch needs its own remove_all before GTEST_SKIP, and a failed ASSERT_EQ on chown returns before the final remove_all, so the folder leaks. Other fixtures repeat the same steps with their own patterns. A ScratchFolder class already lives inline in a download-test header, with RAII cleanup. I will move it into its own support header, scratch_folder.h, give it a file(name) helper, and use it everywhere, including SmallFileSystem. The alternative, a gtest TearDown in each fixture, does not cover plain TEST bodies like this one and still repeats code.

In this test a local test::ScratchFolder replaces the mkdtemp lines. folder binds to scratch.path(). The chmod to 0755 stays, because nobody (uid 65534) has to reach the node. The skip branch becomes a single statement, and the explicit remove_all calls go away. One thing to check is whether path() still ends in a slash, as the old inline class did, since node is built as folder + "/ttyKV0". A doubled slash would still open, but it would appear in the expected error text built from node. The assertion uses the same node string, so it stays consistent. The test should still match "ポートが開けません。\n13\n" + node.